The host tool's factory-presets loader disagrees with the plug-in. It rejects any preset count above a fixed ceiling as unusable, so a file whose count is damaged or very large loads nothing, while the plug-in still offers the presets the file holds. It also looks up each number from zero to the count separately, so a large count over a file with many elements costs far more than the file's size. And it allows a bigger file than the plug-in accepts. The tool should offer exactly the presets the plug-in would, in the same order, under the plug-in's file limit.

Today LoadFactoryPresets parses PresetCount and refuses anything that does not parse, is negative, or is above kMaximumPresetCount, a million. It then counts an index from zero up to that count and calls FirstChildElement with "Preset" plus the index each time, skipping numbers that are missing. Every lookup scans the root's children. So a count near the ceiling, in a file padded with other elements, costs the count times the number of children. A count above the ceiling, such as one near the int range, is reported as "has no usable preset count" even when real presets sit in the file. The file limit is 64 MiB, while the plug-in's framework uses kFactoryPresetsFileLimit, 16 MiB.

The plug-in side now builds its menu from the child names the document actually holds. It keeps the numbers below the claimed count, orders them, keeps the first element for each number, and only then caps the menu length. The tool should match that. A count stops being a size I iterate over and becomes only an upper bound on which numbers are accepted. I walk the children once and collect them into a std::map keyed by number. The map gives me number order for free. emplace keeps the first element of a number, which matches how the plug-in reads a key. The cost is bounded by the file's size whatever the count says, so the million ceiling can go. Looping to min(count, something) would still be quadratic, and a second cap would still disagree with the plug-in. I also drop the tool's limit to 16 MiB, the plug-in's own limit. I still need to check that kPresetsFileLimit is the value handed to the file read here.

The name test has to accept only names the plug-in writes. That means "Preset" followed by a decimal with no leading zero. A leading '-' or '+', "Preset" alone, trailing junk like "Preset1x", and "Preset01" are all rejected, while "Preset0" is accepted. strtol on its own would accept a sign or leading spaces, so I check that the first character is a digit before calling it. I also require the parse to end at the string's end with errno clear, so an overflowing number is refused rather than clamped. A number equal to or above the count is not offered.

The rest of each entry is built as before: the name from progName, and the state from a clone renamed to "Preset" and printed in stream mode. The only difference is that it now works over the map's elements. The vector is reserved to the map's size, and the result is swapped in only on success.

Tests should pin down several things. A count near the int range loads the held presets instead of failing. Presets come back in number order, not document order, even when thousands of other elements sit around them. A duplicate number yields its first element. Malformed names and numbers at or past the count are left out. The plug-in's own tests cover the same cases on its side, and the two should agree.